Splitting records on the standard two-byte "//" delimiter spends too much time finding each delimiter. Fields are usually short, so starting a fresh library search for every field costs more than the scan itself, and this shows up most in instrumented builds such as fuzzing. The delimiter search should be faster for this common case. Results must stay exactly the same: no false hits on a lone "/", correct hits wherever the delimiter falls, and correct handling of the end of the text.

Right now `Find`, for a two-byte delimiter, calls `memchr` for the first byte over the range up to `last`, which is one byte before the end of the text. It then checks whether the next byte is the second delimiter byte, and on a miss it steps one byte ahead and searches again. Each field therefore starts at least one library call. Because the fields are short, that per-call overhead is the main cost, and a lone '/' costs another full call. Other delimiter sizes go down a separate path, and I leave that path as it is.

My plan is to scan eight bytes at a time. I load a word with `memcpy`, XOR it against the first delimiter byte repeated in every byte, and use the usual zero-byte test, `(x - ones) & ~x & highs`, to mark candidates. That test is exact for the lowest zero byte, but a borrow can set marks on bytes above it. So for each mark, taken from the low end with `countr_zero`, I compare both bytes directly instead of trusting the mark. Mapping the low bit to the lowest address only works on little-endian, so I add a `static_assert` to pin that down. The word loop only runs while `last - at >= 8`. That means every byte in the word, including the eighth, has a following byte inside the text, so reading `hit[1]` is always valid. A byte-by-byte loop handles the remaining bytes below `last`. The earlier assumption that the text is never empty still holds.

The test should put the delimiter at every position inside a word and across a word boundary. For that it uses leads of 0 to 19 'a's before "/x//y/". The lone '/' before "x" must not match, and the trailing '/' must not match either, since it has no byte after it.